The command-line tool has no way to check a data file for likely duplicate records or for state/ZIP mismatches. It also cannot manage the city-state-ZIP reference ranges that such checks rely on. Users want these checks, and that table, available as top-level commands.

The dispatcher keeps a static Commands array. Each entry pairs a name with a handler and a usage string, and the array already covers bulk-edit, dial, envelope, filter and call. Nothing there does data-quality checking. The handlers will probably live in a new check-commands module in the corvane::cli namespace. Adding them to this table means including that header and registering three entries: check-duplicates, check-state-zip, and csz for listing, adding and deleting state ZIP ranges. I am registering them through the existing table rather than nesting them under another command, so they show up in the generated usage text like every other command.

The handlers and header still need writing, and the build file probably needs the new source. The usage strings must match what the parsers accept, such as the --by values, --chars N, --fields A,B and --tag. A test should confirm each name dispatches to its handler and that the usage output lists all three.